Records passed to commands from the webview are read from an already-parsed value. A key repeated inside a record, such as "width" twice in the settings passed to save_settings, or "game" twice in a spec, is quietly resolved instead of being refused. The same record read from a file is refused with a duplicate-field error. An invoke from the page should behave the same way: a record with a repeated field is rejected with the same "duplicate field" message, and nothing is saved. When a top-level argument key is given twice, the later one should still count, as it does today.

Today on_script_message parses the message string, pulls out "cmd", and copies msg["args"] into an optional json::Value. It passes that to handle_invoke, which builds a commands::Invocation from the name, the args and the respond callback. By the time the dispatcher decodes each argument, the original text is gone. The parsed value has already collapsed any repeated key, so a record-level check for duplicate fields never gets to see one.

The dispatcher side is being taught to read each argument from its own text when an Invocation carries args_text, and to fall back to the value when it doesn't. So my part in the shell is to hand that text along. After parsing, when "args" is an object, I walk json::members over the original message and keep the text of the "args" member. If the key repeats at the top level, I keep the last one, because that is the one the parsed value kept; the value and the text then describe the same thing. I thread args_text as a new parameter through handle_invoke, placed before respond there, into the Invocation, where it goes after respond to match the struct's field order. I don't re-serialise the parsed value, because that would lose exactly the duplicates I need to see. I also don't move duplicate detection into json::parse globally, because repeated top-level argument keys are meant to keep resolving to the later one.

For edge cases: if "args" is missing or isn't an object, args_text stays empty and decoding uses the value as before. Any throw from members lands in the existing catch and produces "invalid invoke message". The dispatcher also clears its per-key map if the text won't split into members, so an inconsistent text degrades to reading the value. The CLI entry point and the test helpers need to set args_text too. Other constructions of Invocation should probably get a look, although aggregate initialisation leaves the field empty anyway.

Tests should show that a spec with "game" twice is refused with "duplicate field `game`", and that a repeated top-level "spec" uses the later one. They should show that save_settings with "width" twice is refused and leaves the settings unchanged. They should also confirm that calling without text gives byte-for-byte the same answers as calling with it.